Large or hostile answers still get through our HTTP paths. Qt inflates compressed answers before our answer limit sees them, and we switched off Qt's own ratio check, so a small compressed body can expand far beyond what we meant to accept. A damaged compressed body, or one in an encoding we never asked for, gives no clear error. Video downloads and image fetches have only a transfer timeout and no size limit. Every path should hold the same limits on the decompressed content and refuse bombs, damaged streams and unexpected encodings with plain messages. This keeps memory bounded.

Today `fetch` sends the request and lets Qt decompress the answer. An `AnswerSizeLimit` counts the bytes and trips once they pass `answerLimitBytes`. To keep Qt's compression-ratio check from cutting off a long plain body sent without a length, we call `setDecompressedSafetyCheckThreshold(-1)` whenever a limit is set. That removes the only guard against a body that inflates enormously: we learn how big the answer is only after Qt has already produced it. Then `readResponse` pulls the body with `reply.readAll()`. A gzip stream that is cut short, or a body labelled gzip that isn't compressed at all, is left to Qt. We raise no error message of our own for it.

The root cause is that decompression happens outside our control. So I want to take it back. I name the encodings we accept ourselves, so Qt hands us the raw compressed bytes, and I introduce an `AnswerReader` that inflates within the answer limit as the data arrives. With that in place the reader can refuse three things: an answer whose decompressed size passes the limit, one that expands too far relative to its compressed size (the tests expect the text "expands more than 100 times when decompressed"), and one that is damaged or in an encoding we did not ask for. I considered keeping Qt's decompression and only re-enabling its ratio check. That reopens the problem the old comment describes, where a long plain body gets stopped midway. It also still gives us no say over messages or over truncated streams.

In `fetch`, I set `Accept-Encoding` to the reader's list only when the caller hasn't set one. A caller who sets it explicitly keeps their choice, and the reader then probably sees whatever they negotiated. After `co_await` I call `answer->finish()` so the inflater is flushed and a stream that ends early is caught. A refusal maps to `AnswerTooLarge` when it is about size and to `Unknown` otherwise, with the reader's own text. The body that `readResponse` receives comes from `takeBody()` rather than `readAll()`, so the JSON parse sees the decoded bytes.

The timeout messages move into `ReplyTimeouts`, which already knows the options. So `messageFor` shrinks to the generic network-error text and `expiryText()` supplies the rest. I also derive a deadline from the upload size through `deadlineFor`, using the device's `bytesAvailable()` or the in-memory body size. A large upload then isn't held to the same overall deadline as a tiny one. I pass the adjusted copy to the timeouts and keep the original options for the reader.

The same gap exists outside the transport. The video download and the network image cache rely on `setTransferTimeout` alone. They need to send our `Accept-Encoding` and use `ReplyTimeouts`. The image cache should also use `AnswerReader` and load the image only when the reply succeeded and nothing was refused. The video path streams to a `QSaveFile` and should stay streamed, so it takes a `DownloadLimits` in place of a bare receive timeout.

Tests should pin down that gzip and zlib-wrapped deflate bodies decode to the same JSON. A gzip body cut in half, and plain text labelled gzip, should both fail with "The server's compressed answer is damaged". A `br` answer should fail with "The server's answer is in an encoding that was not asked for". The existing oversized-answer test has to accept either the size refusal or the expansion refusal, because the fake service compresses repetitive JSON. Memory growth should still stay bounded.